When a rectangle is entered with the breadth longer than the length, a plan lays it out with the longer side along x, but a sensor check keeps the sides as entered. A plan's sensors then fail to read back and check against the same room. Checks should orient rectangles exactly as plans do.

Today `plan_room` tests `breadth > length`, swaps the two sides with `std::swap` and builds `Room::rectangle(length, breadth)`. It then hands `lay_out` the swapped flag. The sensor side does not do this. `check_sensors` with entered sides, and the CLI path in `run_sensor_check`, both build `Room::rectangle` with the values as entered, and the `SensorCheck` comment says the sides are never exchanged. So with breadth greater than length, the sensor positions a plan produces sit in a room turned the other way from the one the check reads them against.

I want one shared function that makes the rectangle from two entered sides, longer side first, declared in the header next to `plan_room`. Copying the swap into each caller would let the three places drift apart again. `plan_room` keeps passing `breadth > length` to `lay_out`, now worked out from the unswapped arguments, which gives the same value as before. The test is strict, so equal sides are never exchanged.

The comments on `SensorCheck::room` and on the entered-sides `check_sensors` overload need rewriting. `read_sensor_file` receives the floor, so it now reads against the oriented room. Probably its handling of coordinates needs a look.

Tests should pin down three things. A plan for a room whose breadth is longer must pass `check_sensors` with the same entered sides. `SensorCheck::room` must have its longer side along x. Rooms with equal sides, or with length already the longer side, must come out unchanged.